In the shear dialog, the verdict lines that go to the history and the printed report are taken from the text of the verdict label, not from the calculation record. The same goes for deciding whether a changed profile should be judged again. This means the dialog, the history and the report can disagree with what the record holds. They should all come from the record, the same way the other calculation dialogs are moving to. Then shear reports list exactly the verdicts the last calculation produced.

Right now `Nachweis_Zeigen` judges the area with `Positionsrechnung::Scherung_Urteilen` and shows `*Rechnung.nachweis` in `L_Nachweis_A`. After that it hands `{L_Nachweis_A}` to `U_verlauf::Nachweise_Zeigen`, so the history gets whatever text the label holds. `B_Profil_suchenClick` decides whether to judge again by checking that the label text is not empty. `B_DruckenClick` builds the "Nachweis" part with `Nachweiszeile::Protokollieren`, using a fixed "without self-weight" line and the label. The record is the real source, and the label is only a copy of it.

I'll switch everything to the record. The history gets `Positionsrechnung::Nachweiszeilen(Projekt::Art::Scherung, Rechnung)`. Printing calls `Positionsrechnung::Nachweise_Eintragen(Projekt::Art::Scherung, Rechnung, zusatz->protokoll)`, which now takes a const record and a target protocol. The "Probably" part: I expect its self-weight line for shear to come out as zero, like the old fixed line. I still need to check that in `Nachweise_Vorweg`. The re-judging condition becomes `if (Rechnung.nachweis)`. The bending and buckling dialogs get the same treatment, so the shared helpers work for all three.

The catch is that the record now has to be kept in step with the label. Wherever the label is cleared, `Rechnung.nachweis` has to be cleared too. In `E_LastChange` I add `Rechnung.nachweis.reset()` next to `Nachweiszeile::Leeren`. I should also check any other path that clears `L_Nachweis_A` or resets `Rechnung`. A test should cover three things. After a load change, a new profile must not bring back a stale verdict. A report printed after a fresh judgement must contain that verdict line. A report printed after a load change must contain none.